Each module that logs declares its logger through a small accessor function that wraps a function-local static, and every log call goes through that function. In the catalogue service, the reference-preview code and the CMS library, this is boilerplate around what is really just a named logger per module. We want each of these files to declare its module logger as one plain file-scope object that is used directly at the call sites. The logger names and the message text must stay exactly as they are.

Right now the catalogue service file has an anonymous-namespace function `log()` that holds a `static const core::Logger` named "olvanta.catalogues" and returns a reference to it. The create, save and delete paths and `update_assignments` all call `log().info(...)`. The reference-preview files and the cms_library file follow the same pattern, with their own names and some `warning` calls. It works, but it costs four lines per file, and the name `log` sits close to the C math `log`, which makes reading it harder for no benefit.

I will swap each accessor for a namespace-scope `const core::Logger LOG{...}` and change the call sites to `LOG.info` / `LOG.warning`. The other choice would be to keep the function and only make it shorter, but a constant does the job and matches how the other module-level constants are named in these files, such as `COPY_CHUNK`. A direct object does bring one hazard that the function-local static avoided, which is static initialization order. If any other static initializer in the same program logs through one of these objects before it is constructed, that breaks. In these files `LOG` is used only inside request handlers and helpers that run at runtime, so it is fine here. Still, I should check whether `core::Logger`'s constructor depends on some global registry that might not exist yet.

The logger names stay the same, including "olvanta.reference_preview", which two files share. The message strings also stay byte-for-byte the same. A test should pin down that creating, saving and deleting a catalogue, and updating assignments, still log under "olvanta.catalogues" with the same text.